The loader's window and a command-line flasher (ztflash) for production stations must never drive the devices at the same time. Today the single-instance lock's name and path are private to the window's startup code. The command-line tool cannot take the same lock, and a second process has no way to tell which program holds it.

Right now the window's TSingleInstance builds its server name in a file-local InstanceName(). That name is kInstanceMutexName joined to ::getuid(). The lock file path is made from QDir::tempPath() plus that name plus ".lock". The name lives in an anonymous namespace in this file and the path is built in the constructor, so nothing else can reach the same QLockFile. To share them, I move the name and the lock path into a common InstanceLock header. The window's header then includes it instead of defining kInstanceMutexName itself. The constructor here just calls InstanceName() and InstanceLockPath(), and the unistd.h and QDir includes are no longer needed here.

This file keeps setStaleLockTime(0), so a crashed holder's lock is still taken over. The window's main probably uses InstanceLockHolder() to choose between two outcomes: if ztflash holds the lock, it shows a "busy" message; otherwise it signals the running window. A test should confirm three things. First, both programs compute the identical lock path, per user. Second, the holder is reported as ztflash only when ztflash has the lock. Third, a stale lock from a dead process is still taken over.